On the update session's receive thread, a frame whose head arrives but whose body never finishes leaves the reassembly state waiting forever. Its bytes are held and later answers are never seen. The update channel should notice a frame that stalls, give it up after a time, and rescan the bytes it had taken, the same way the other camera channels do.

Today UpdateRecvThread blocks in pf::Recv and feeds each read into m_recv with no idea of time. The reassembly state is being reworked so that Feed takes a timestamp and a separate Expire call can drop a frame that has waited too long. The control and XML channels get the same pattern, and the info channel gets it in mode 0: wait with WaitFrameBytes, and if it returns false, call Expire with pf::MonotonicMs() and loop. The update thread needs that pattern too, otherwise it alone keeps the old hang. I include platform/system.h for MonotonicMs.

Here Expire runs the handler, HandleUpdateFrame, which touches session state. Feed already runs under m_cs, so I take pf::Lock on m_cs for Expire as well. I check m_bStop under that lock first, so a stopping session does not handle stale frames. After a wait time-out I continue without calling Recv, so the stop and error handling after Recv stays as it is. Tests should cover a stalled body expiring and its bytes being rescanned, a frame that completes before the time-out, and a stop during the wait.